When a scanned directory has a very large number of subdirectories, the scan builds a read-ahead request for every one of them, even though the work-ahead pool can only hold a limited window of queued reads. Most of those requests are built and then discarded, which wastes time and memory on wide trees. The scan should prepare read-ahead only for as many subdirectories as could actually be queued, still choosing the ones that come first in walk order. Walk order and results must not change.

SubdirectoryReads collects the names of a directory's subdirectories, skipping "." and ".." and excluded names, and sorts them with SortWalkOrder. It then builds a request for every name: a joined host path, a directory string, a copied FindOptions, a key from ReferenceKey or SourceKey, a job, and an order vector that ends with the name's index. The pool can keep only a window of slots. When it is full and MakeRoom cannot free a slot for a request's order, Ahead stops and the remaining requests are thrown away. In a directory with thousands of subdirectories, nearly all of that string and job construction is wasted.

My fix is to cut the sorted names down to the read window, probably the existing kReadWindow, right after sorting and before the loop. The cut has to come after SortWalkOrder so the kept names are the earliest in walk order, which are exactly the ones the pool would want to keep. Because the kept names are a prefix of the sorted list, each index i, and so each child's order, stays the same as before, and the relative order of requests does not change. I could also check the pool's free room from inside the loop, but the window is a fixed bound. More names than that can never be queued from one directory, so a plain resize is simpler and leaves all eviction decisions in the pool. Directories with fewer subdirectories than the window are not affected. While I am editing here, I will also rejoin a few statements that were wrapped short, with no change in behaviour.

A test should give a directory more subdirectories than the window and check three things: no more than the window's worth of requests come back, they are the first names in walk order, and their orders end in 0 up to one less than the window.